When the relief sheet refreshes with a new snapshot and the list changes, every row is thrown away and rebuilt. The user loses their place: keyboard focus jumps away from the app they were on, a screen reader starts over, and a row no longer reliably stands for the same app. Also, ticking a row through a screen reader's toggle action does not change the selection, because only clicks count. A refresh should update each app's existing row in place with its new figures, reason and badge. Any change to the tick, by whatever means, should count as the user's choice.

Right now a ReliefRow takes its whole state in the constructor. It sets the checkbox state, its accessible name and description, and the texts of the name, badge, reason, cpu and memory labels. After that nothing can update it, so the sheet's showItems has to deleteLater every row and build new ones whenever the fresh candidates differ from the old ones. Focus sits inside a widget that is about to die, and the user's tick is only as good as what the new item carries. I want the sheet to keep a row per app id and feed it fresh data. That needs the row to accept a new ReliefItem after it is built.

So I'll give ReliefRow a setItem that does everything the constructor used to do with the item. The constructor then builds the labels empty and calls setItem once, just before connecting the checkbox's signal. The badge is the awkward part. Its colour is fixed at construction and painted from a stored color_. Badge will instead start with empty text and gray. A setColor method stores the new colour, updates the tone and repaints, and it returns early when the colour is unchanged. The header's members become ToneLabel* so setItem can use setTextIfChanged on every label. I still need to confirm that ToneLabel provides that method and that setTone is reachable from the subclass. Only changed labels should be touched, so a refresh that moves a figure doesn't disturb layout or repaint the rest.

Accessibility needs care. A screen reader announces changes to accessible name and description. If I set them on every refresh, a user on a row would hear it repeated with each snapshot. So setItem compares the new text with the current one and sets it only when it differs. The description stays the badge, reason, cpu and memory joined with commas.

The signal is the other half. The row currently forwards QCheckBox::clicked. An accessibility toggle action changes the box without a click, so the sheet never hears about it. Forwarding QCheckBox::toggled catches every route. But setItem also sets the check state, and that must not look like a user action. Otherwise the sheet would record a refresh's default as a pick. So setItem wraps setChecked in a QSignalBlocker. One thing to check is the mouse-release path on the row: if it flips the tick and also emits toggled on its own, the switch to toggled would double-emit. It should just flip the checkbox and let the checkbox's signal carry it. The header comment for toggled should say it covers any means except setItem.

On the sheet side, fill overlays the user's picks_ onto the fresh items before comparing. showItems maps old rows by id, calls setItem on the survivors, creates rows only for new ids and drops the rest. It also notes which row held focus so focus can follow that app. Return handling moves to the focused button, so the close button loses its default flag. Those are separate pieces, but the row rework is what they rest on.

Tests should check several things. A refresh that re-sorts candidates keeps the same ReliefRow object per id, showing updated cpu text. A tick the user set survives refreshes. Triggering the checkbox's accessible toggle action changes the selection count on the close button. setItem never emits toggled. A refresh whose name and description are unchanged leaves the accessible strings as they were.